Column lookups by id still go through string keys: callers build "#" plus the number and parse it back, with special handling for forms like "#01". A general DbValue formatter for cache fields also appears unused. Lookups should take the numeric id directly and dead code should be dropped.

Today Tovimar_ColumnIDIndex::Item takes a QString, checks for a leading '#', parses the digits, and rejects any non-canonical form such as "#01" or "#+1". Only then does it call Locate. The catalog loader builds those keys with QString::number just so they can be parsed again. There is also a second ByID(int) that returns a raw pointer. I'm folding these into one ByID that takes qint64 and returns FieldPtr. That lets callers pass the ToInt() result or Number() without narrowing. Ids outside int's range return nullptr instead of wrapping around. Contains and Clear go away, and callers test the pointer instead. The comments describing "#"+id keys need updating.

In this file, the DbValue overload of FormatCacheValue is probably no longer used. I'd remove it along with its header declaration and trim the header comment to cover only the remaining overloads. I'd grep for callers first. The loader tests should look up by ByID(1). A test for an out-of-range id returning null would also be worth adding.